On a screen set to 144 dpi, printing an insert should give exactly the same paper it gives at 96 dpi. Every word should sit in the same place and use the same fonts. The preview should show the whole page in the screen's own pixels, not a smaller picture stretched to fit. Right now nothing checks this, and the result can drift with the screen's dpi. Users with high-dpi screens would then get different printouts or a blurry, cut-off preview. We want a regression test that runs the same print at both densities and compares the results.

The existing PrintedInsert tests all run in one process at the screen density the test environment gives, probably 96 dpi. They open a preview with the open helper, press buttons, and read the PDF through pdfWords. None of them varies the screen's dpi, so any path where pixel sizes leak into the paper, or where the preview is rendered at a fixed density and then scaled, goes unnoticed. I want to pin down two things. The paper must not depend on the screen, and the preview must use the screen's real pixels.

The dpi can't be changed inside a running QApplication, so the test has to run twice. My plan is for the test to run itself again in a child process. That child is the same binary, from /proc/self/exe, filtered to this one test, with QT_FONT_DPI=144. An environment variable, which I'll call ZONDARI_PRINT_144_DPI_OUT, tells the child it is the second run and where to write its output. Both runs share one code path. They open "Rock80" with 300 numbered entries plus a folder line, resize the child window to 900 by 700, click Fit, print to PDF through choosePdf and Command3, and save a grab of Picture1. The child returns after saving. The parent waits up to 120 seconds and checks that the child exited with 0 and printed that one test passed. Otherwise a failure in the child would show up only as a missing file. I considered a separate test binary, or a parameterised fixture that sets QT_FONT_DPI before the QApplication exists. Re-running the same binary keeps everything in one test and doesn't touch the fixture.

While the preview is up, both runs also check that no visible child widget falls outside the preview's rect. At 144 dpi, fonts grow and controls can end up clipped.

The paper is compared in two ways. First, every word with its box, printed to two decimals, must be the same in both PDFs. Second, the font list from pdffonts, below its heading rule, must match. To make sure these comparisons test something real, the 96 run must contain "t299.mp3", so the last entry actually reached the page. The fonts must include DejaVuSans-Bold, so the bold heading face is there.

For the preview, the 144 grab must be exactly 1.5 times the 96 grab in both width and height. The bounding box of dark pixels, scaled back by 1.5, must match the 96 box within 2 pixels on every edge. That shows the whole page is drawn and not cropped. To catch stretching, I count the inked rows that repeat the row above exactly. A 1.5× upscale of a smaller picture repeats about one row in three, while a true render at 144 should rarely do so. A threshold of one in six separates the two. The 144 grab is converted to RGB32 before the scanlines are read as QRgb. The 96 grab is read with pixel(), so its format doesn't matter.

On the support side, I need the Child helper (constructed with an argument list and an environment list, with readToEnd, wait and output) and childWindowOf from childwindow.h. Probably some production code also has to change so the preview and the paper really meet these expectations. That code still needs a look.